Today, every change to the song through an edit makes the event views rebuild from scratch, even after an Undo or Redo that only puts back one run of ticks. Views should be able to tell a change happened and, in that case, follow the put-back run instead of rebuilding. That keeps undo and redo cheap on large songs.

Right now the edit bracket in this file only records whether a step was taken, whether the index was kept and whether order held. afterEdit rebuilds the index when it must, closes the bracket and realigns the current event, but it leaves nothing behind that says a change happened or what it was. A view holding rows built on the old song can't tell a whole-song edit from an Undo that swapped one stretch. swapStep can now report the run it replaced, and crossStep stores that in doc.bracketRun and keys bracketIndexKept off its validity. So the bracket has to clear that run on entry in beforeEdit and on close. Otherwise a stale run from an earlier Undo would leak into a later plain edit.

In afterEdit I bump doc.changes.count and copy bracketRun into changes.lastRun before closeEditBracket wipes it. A counter is simpler than a listener payload, and views can compare it against the count they were built at. Edge cases: an abandoned edit probably shouldn't count, though that path still needs a look. A whole-song step leaves the run invalid. Tests should check that count rises once per edit, and that lastRun is valid only after a partial Undo or Redo and invalid after an ordinary edit.